The ONVIF date-and-time parsing fails to build against Qt versions that lack the `QTimeZone::UTC` constant. It also relies on headers it never includes directly. It should compile cleanly across the Qt versions we support, and still treat device clock values as UTC.

`dateTimeOf` reads Date/Year… and Time/Hour…/Second from a SoapNode. It returns an invalid QDateTime if either part is invalid; otherwise it builds the value with `QTimeZone::UTC`. That enum value only exists in newer Qt 6 releases, so older toolchains reject it. `Qt::UTC`, the `Qt::TimeSpec` overload, is accepted by both older and newer Qt and gives the same UTC instant. I'd rather use it than add version `#if` branches. The simulator's `getSystemDateAndTime` and `setSystemDateAndTime` need the same swap so the two sides keep agreeing on the clock offset.

The file uses `QRegularExpression`, `QTimeZone` and `<algorithm>` facilities, and it probably uses something from `devices/protocol/Socket.h`. It seems to get these through other headers today, so I'm including them directly. A test should feed a known UTC date and time through `dateTimeOf`, check its `toMSecsSinceEpoch` against the expected value, and confirm that an invalid day or hour still yields an invalid QDateTime.